The iPod folder has no way to take a loose music file from elsewhere the way the other folder kinds are meant to, so a caller can't add one and learn where it went on the iPod. It should add the file through the library and report the song's file on the iPod when that is known. Album art for iPod songs must keep working unchanged.

Today ADirPod overrides GetImageCount and GetImageInfo with near copies of the ADirTunes versions. The only difference is that they call the bridge's iPod album-art functions instead of the iTunes ones. I'm giving ADirTunes two small virtual hooks, ArtCount and Art, and having its image methods go through them. ADirPod then only overrides those two hooks to reach GetIPodSongAlbumArtCount and GetIPodSongAlbumArt, and its duplicated image methods go away. Key parsing, the -121797 result for bad paths or negative counts, and copying the JPEG into a new[] block then live in one place. I prefer this to keeping both copies and patching each.

For AddLooseFile, the iPod override just calls AddSongFromDisk and ignores the cancel callback. When the result is 0 or kErrLastSyncPlaylist, `placed` gets GetLastAddedFile(). kErrLastSyncPlaylist counts because the song itself was added and only the "Last Sync" playlist step failed. For any other error, `placed` is empty, and it can still be empty on success when the file is unknown. Tests should pin `placed` for success, for the Last Sync error, and for failure. They should also check that iPod art counts and bytes still come from the iPod bridge, and that a negative count still yields 0 with -121797.